The benchmark and form sources don't follow one consistent layout. Include order mixes `core` and `forms` headers. Long initializer lines are wrapped in different ways. Short bodies are written sometimes on one line and sometimes on several. I want these files to match the project's formatting style so that reformatting stops producing noise in reviews.

In this benchmark file, the project includes are out of order. `trayecta/forms/Form1.h` comes before the two `trayecta/core` headers, so the list isn't sorted by path. The `TrajectoryInputs` brace initializer in `PlanLongFlight` is also wrapped by hand. Its first line packs the six `q` members, and the three `*out.results` values are aligned beneath it. Sibling files show the same drift. The voltrix forms interleave `core`, `forms` and `view3d` includes, short switch cases span several lines, and trivial one-statement bodies take four lines. Because this is formatting policy across all of them, I'm applying one consistent layout everywhere rather than fixing each file by hand.

Here I sort the includes alphabetically, which puts `core` before `forms`. I break the initializer right after the opening brace and put all nine arguments on a single continuation line. Nothing semantic changes. The same `TrajectoryInputs` is built, and `planTrajectory` is called with the same ratio. The only check needed is that the benchmarks still compile and produce the same numbers. Reordering is harmless only if these headers don't depend on include order, which I should confirm with a build.